The fuzz harness for loading a sound and zooming predicts the number of error boxes from file size alone. It expects two boxes only for a file shorter than a header. The header reader now also refuses a long-enough WAV whose chunks hold no format, so the harness reports false failures. The expectation should follow whether the reader actually accepts the bytes.

Today `EssayerEntree` expects `t.dialogues.messages.size()` to be 2 when `entree.size() < EnteteWav::Taille` and 0 otherwise. That equates "refused" with "too short". It no longer holds: the header reader now looks through the chunks and can take a format found after a `bext` chunk or from the extensible tag. So a file of arbitrary bytes at least a header long can still be refused when no format chunk turns up. The load and the zoom would then each raise a box where the harness counts none.

I could copy the chunk-walking rules into the test, but that duplicates the parser and drifts from it. Instead, before the load, I ask the reader itself with `Lire_EnteteWav_Verifie` on a `FichierWav` of the sound and keep whether it returns a value. I scope the file so it is closed before the real load. I clear the messages this probe raises so they do not count against the load. I keep the old invariant as an assertion: anything shorter than `EnteteWav::Taille` must be refused. The final check becomes two boxes if the probe refused the file, none if it accepted it.